Writing the HTML documentation is fragile today. The output file is emptied before any work starts and rewritten in place at the end. A run that stops or fails partway leaves a truncated or half-written document where the previous good one used to be. The whole document is also held in memory until the end.

I want the old document to stay untouched until the new one is complete, and the output to be written out as it is produced. Title templates and other text files saved as UTF-16 with a byte order mark should be read as their text, not as raw bytes.

Today `WriteFileAtomic` does the whole job in one call. It creates a temporary file beside the path with `mkstemp`, gives it the mode of the file it replaces (or what a plain create would give), writes the data, fsyncs when `Durability::Synced` is asked for, closes, and renames over the path. If any step fails it unlinks the temporary and reports `SystemError()`. That suits settings and pictures, but it needs all the data up front. The documentation writer has no way to stream through it, which is probably why it opens the target with `fopen("wb")` and why a `CreateEmptyFile` step truncates the target before the run.

So I want the same temporary-then-rename mechanism as an object the caller can feed piece by piece, `AtomicFile`, with `Open`, `Write`, `Commit` and `Abandon`. `WriteFileAtomic` then becomes a thin wrapper: open, write, commit. I keep the existing function rather than adding a separate streaming path, so both keep one set of rules for modes and cleanup. Writes go straight to the descriptor, and buffering stays with the caller. The HTML writer can then collect a sizeable chunk before each system call.

The error handling needs more care once writes are spread out. I record the errno of the first failure in `failure_`. After that, `Write` refuses to write more, and `Commit` still closes the descriptor, skips the rename, unlinks the temporary, and reports that first error's text. This is better than calling `SystemError()` after `close`, because the close could overwrite the errno that mattered. Ignoring the result of `Write` in `WriteFileAtomic` is fine because `Commit` reports it. `Commit` without an open file fails with `EBADF`. `Open` abandons any earlier temporary, so the object can be reused. The destructor abandons too, so an exception out of the document run removes the temporary and leaves the old file as it was. One edge is worth checking up front: a directory sitting at the path would only make `rename` fail after all the work is done. `Open` stats the path and refuses early with `EISDIR`.

For reading, I'd add `ReadTextFile` on top of `ReadWholeFile`. If `DecodeUtf16File` recognises the bytes as UTF-16 with a BOM, it returns the UTF-8 text. Otherwise it returns the bytes unchanged, and a read failure passes straight through. The title template read switches to it. On the writer side, the charset decision that looked at the finished buffer can't survive streaming. The writer converts through a decoder for the project's code page and writes a fixed charset line instead, which probably needs a look wherever else `Contents` or `WriteToFile` were used.

Tests should pin down several things. A directory at the path fails `Open` with the `EISDIR` text and leaves nothing behind. A simulated write failure, and an abandon, both leave the original file byte-for-byte intact with no `.tmp.` file left over. A successful commit keeps the replaced file's mode, and a symbolic link at the path is replaced rather than written through. `ReadTextFile` turns a BOM-marked UTF-16 file into UTF-8 and returns an ordinary file untouched.